The INI fuzz target for the report texts gives false failures. Today it asserts that the configuration object's Save always succeeds. It also reads the seed file back through the program's own file reader. So any input the program rightly refuses to rewrite, or reads in another code page, is counted as a crash. The target should still check that the text round trip works on any input. When a save fails, it should check that the file on disk is left byte for byte as it was. It should compare lines on disk only for files whose encoding it can know for sure. This matters because a target that cries wolf hides real failures.

Right now the target writes the fuzzer's bytes to Press.ini, then reads them back with IniFile::ReadFile and requires a value. That decoded text is the baseline for the in-text checks, which are WithValues, FindValue and CheckUntouched. After that it fills a CIniSysInfo and does FUZZ_CHECK(saved.Save()). Finally it compares the lines on disk with the original. To do that it runs the original through toUtf8 and fromUtf8, so that half a surrogate pair collapses the same way the UTF-8 writer collapses it.

There are two problems. First, Save can fail for legitimate reasons, and the target treats every failure as a bug. What a failed save must guarantee is that it did no harm, meaning the bytes on disk are unchanged. That is a stronger and more useful property than "never fails". Second, using ReadFile as the oracle ties the test to whatever the program guesses about encodings, and that may include a local code page for bytes that are not valid UTF-8. Comparing lines on disk against a guess the target cannot reproduce is not a sound check.

So I will give the target its own decoder, which I'll call DecodedText. It treats bytes as UTF-16 when they start with an FF FE or FE FF mark, choosing endianness from the first byte. Otherwise it treats them as UTF-8, after removing an optional EF BB BF. If the UTF-8 decoder reports an error, it returns nullopt. It also strips any number of leading U+FEFF characters, because a second mark can follow the first. It does the toUtf8/fromUtf8 pass internally, so lone surrogates become U+FFFD. That normalisation used to be applied at the comparison; now it lives in one place.

The in-text checks no longer need the disk at all. They run on the decoded text, or, when decoding fails, on QString::fromUtf8 of the raw bytes. That still covers arbitrary input, because WithValues and FindValue work on any QString. I will also check that the write to disk wrote the whole buffer, since a short write would quietly weaken every later check.

When Save returns false, the target compares the file's bytes against the input with a small FileBytes helper and then stops. Load and the cut checks only make sense after a successful save. When Save succeeds, the cut and Load checks run as before. The line comparison on disk runs only when the original decoded under the target's rules. In that case the saved file is decoded the same way and must decode, presumably because the program writes it as UTF-8, and its untouched lines must match. A UTF-16 file with an odd byte count, or one with lone surrogates, still decodes because the UTF-16 branch never checks for a decoding error, so those cases stay covered. If FileBytes cannot open the file it returns an empty array, and after a failed save the mismatch with a non-empty input would show up. An empty input is the one place that can't be told apart, which seems acceptable.

I need a QStringDecoder include, and the header comment should mention the failed-save property. A few questions still need a look. Does Save really promise to leave the file alone on failure? Does it write UTF-8 without a mark that would trip up a later read? Does the Load path really decode a UTF-8 file with several leading marks the same way my decoder does? The test should pin down exact round trips of the texts, preserved line order, and byte-identical files after a refused save.